Repainting the experiment view gets slow when the document holds long multi-line notes. Every repaint splits each note into its lines and shapes every line again, even after a change that leaves the note alone, such as moving a part. It also does this for lines that fall far outside the canvas. A note should only be measured again when its text or its font changes. What is drawn must still match exactly what a repaint from nothing would draw.

Right now drawNote sets the note's font and, when the note has no lineHeight of its own, takes the step from canvas.textHeight(). It then splits the text on CR LF and calls canvas.text for every line on every repaint. Label widths already avoid this kind of work: labelWidths_ keeps each width in a Kept entry stamped with the repaint that last used it. labelWidth clears out the entries that are not recent once the map grows beyond 2 × items plus 256. I'll pull that pruning out into a template, dropUnused, so the label width cache and a new note cache can share it without copying the loop.

The new cache is keyed on the text plus the whole NoteFont: face name, size, angle, bold, italic, strike-out and underline. Any of these can change the shape of the text, so each has to be part of the key. For each note it stores the split lines, the width of each line measured on a scratch PainterCanvas in that font, and the font's text height. A counter, notesMeasured, goes up only when a layout is built, which gives tests something to assert against. The note's colour and position are deliberately left out of the key, because they don't change the measurements. drawNote then hands each line together with its stored width to a canvas measuredText call. That lets the painter skip lines that cannot reach the open area, and lets the footprint canvas avoid measuring the text again. Those canvas methods and the footprint canvas's lineHeight_ live elsewhere and need to be added alongside this.

The test should place several long notes that run past the bottom of the canvas and check that exactly one measurement per note happens. After that, repeatedly moving a part should measure nothing new. Then, for each edit in turn (one letter, an extra line, the size, bold, the face, the slant), exactly one new measurement should happen, and the resulting image should match a fresh repaint of the same document.